When a controller is picked with --device /dev/hidrawN, the tool does not open that node itself. It looks the node up in a listing and then opens by match index. If a controller is plugged in or out in between, a different controller can be opened than the one named, and what is reported and mapped may not be what was opened. The named node should be opened directly, and the user should get a clear reason when it cannot be: it is missing, it is not this vendor's controller, access is denied, or it is in use.

Today OpenChosenController turns the --device path into a node number and builds its /dev/hidrawN path. It walks ListAllHidInterfaces to find that path's match index, then calls OpenTouchDevice with the index, which enumerates the nodes again. Nothing ties the second enumeration to the first, so a plug or unplug between them shifts the index onto another node. I want a way to open one node by number into gSession. It should fill a HidInterfaceInfo from that node itself, so the chosen controller's path, name and IDs come from what was opened. The index path stays for the case without --device, and index becomes 0 when the choice came from --device.

The part of OpenTouchDevice that takes the already open node moves into a shared TakeController. It reads the descriptor, moves the fd above the standard streams, takes the lock, and fills gSession, so both entry points behave the same. OpenTouchDeviceAtNode returns a small NodeOpen result. kAbsent covers ENOENT, ENXIO and ENODEV from the open. kNotOurs means the vendor ID differs. kRefused covers a permission error, an unreadable vendor ID, a missing descriptor, or a lock held elsewhere; in those cases DescribeOpenProblem carries the note, with info.problem as the fallback. A device path that is not a hidraw node gets echoed in an error, so it should go through TakeName, and the header comment on ReadHidrawName should say names are taken in as printable text.

I am also restating LockHidrawNode as an fcntl F_OFD_SETLK write lock, which only a descriptor open for writing can take. A read-only program can hold at most a read lock, and such locks are passed by. Its implementation still needs changing to match. Tests should pin down several cases. A nonexistent node should give "there is no HID device at". A node of another vendor should give its IDs and name. A held lock should give the in-use note. A successful --device open should record the named node.